The list-building code lives under `richtext/` and `records/`, even though it is about assembling and rendering reference lists. It should move into a single `lists/` area. `ReadWholeFile` and `WriteFileAtomically` are only used by tests and benchmarks, so they should stop being part of the product's file API.

At present this test file includes `records/records_json.h`, `richtext/reference_list.h` and `richtext/render.h`, and it calls `ReadWholeFile` as if it came from the product's file header. I'm moving records_json, reference_list, render and rich_sink under `lists/`. `format/document.h` becomes `lists/rtf_document.h`. So every include has to follow, here and in the CLI, the UI, the benchmarks and the moved sources. `rtf_reader.h` stays under `richtext/`.

I'm taking `ReadWholeFile` and `WriteFileAtomically` out of the product file API, because only tests use them. They move into the test support library under `torvel::test`, where they are still built on `InputFile` and `AtomicFileWriter`. Keeping thin wrappers in the product would leave dead public surface, so I'd rather move them. Each test file then needs its own using-declaration, such as `using torvel::test::ReadWholeFile;` here. Otherwise the unqualified calls won't resolve. The benchmarks switch from `BuildDocumentBytes` to the test helper `DocumentBytes`. The existing tests should pass unchanged, which shows the helpers behave the same.